When a supplier's CUIT was stored in an older way, the SIAP perceptions export does not write the expected record. Older forms include leading or trailing blanks, dots between the groups, en dashes, or hyphens. The export should write every CUIT as its eleven digits laid out under the layout's own mask, so that the file is identical to the one produced when the CUIT is stored as plain digits. This must hold for every export layout, and the export should report no problems.

The SIAP export reads the supplier's CUIT from the Proveedores table and formats it into fixed-width lines for each layout (each Disposicion). The existing test, CadaDisposicionEscribeSusLineasEnOrdenDeFecha, only covers CUITs stored as bare digits. Offices have stored CUITs in other shapes: with spaces between the groups, a leading or trailing blank, dots, an en dash (U+2013), or ordinary hyphens. When the column holds one of these, the export probably either copies the raw text into the field or fails to apply the mask. The line then differs from the expected one, or comes out at the wrong length.

The program already has qolta::CifrasDeCUIT to reduce a stored text to its digits. Other changes that ship alongside this one add CifrasDeCUITSQL, which does the same inside a query, so CUITs stored in those shapes compare equal in SQL and in code. I want the export to rely on that digit extraction before it applies the layout's mask, instead of stripping specific characters itself. That way every place agrees on what the CUIT "is". Whether the export applies the extraction in its query or in C++ still needs a look. Either way, the result has to be byte-for-byte the file that the digit form produces.

The test pins this down. For each stored form, it rewrites every supplier's CUIT with an SQL expression built from concatenation, and from Mid in all but the two blank forms, so the real data is reshaped rather than replaced. It then exports every Disposicion and compares each file with prueba::ArchivoDeLineas of that layout's expected lines, and checks that problemas stays empty. After each form, it restores the column to its digits through CifrasDeCUITSQL, so the next form starts from clean data. SCOPED_TRACE on both the form and the writer's name makes a failure say which combination broke. The file therefore needs the verificadorcuit header.